The program's file-dialog filters and user messages are fixed strings, most of the messages in Chinese. A user running it in another language still sees them untranslated. These texts should be shown in the user's language, so the program is usable outside its original locale.

In this header, kPointFileFilter, kTooManyLinesMessage and kRepeatedXMessage are plain literals. They get compared, recorded and shown exactly as written, so nothing puts them in front of a translator. I want every such constant marked with a context ("FileDialog" for filters, "Messages" for messages) so the text can be extracted. The stored value stays the source text, so comparisons and existing uses keep working. Translation then happens only where the text is displayed or recorded: in the dialog runner for filters, and in Session::ShowMessage, RefuseRun and the repeated-x record for messages. If I translated at definition time instead, every caller would hold a language-dependent string, and one constant could be translated twice.

The other constants need the same marking. That includes the spline and degree messages and the table, picture, chart and import filters. The code that displays them must translate exactly once. RefuseRun should record the translated text in Last, and the repeated-x record needs the same. The save dialog's extension handling must parse the translated filter. A test should check two things: a marked constant still equals its literal, and ShowMessage passes the translated text to the modal.